The paged PDF export cuts pages at fixed heights. Each page shows a rigid slice of the laid-out document, so a line of text, especially inside a table cell, can be split across two pages, with half a line at the bottom of one and the rest at the top of the next. A heading can also be left alone at the foot of a page while its text starts on the next one. Pages should end between lines, never through one, and a heading should move to the page that holds the text it introduces. The footer and page count should still be correct.

Today `writePagedPdf` lets the document paginate itself. It calls `setPageSize(text.size())`, takes `pageCount()`, and for page n translates the painter up by `n * text.height()` and calls `drawContents` with a clip rectangle of exactly one page height starting there. The clip edges are multiples of the page height, whatever the content underneath looks like. Qt's own page layout probably keeps many plain blocks whole, but the clip is fixed, so anything that straddles a boundary gets sliced. Lines inside table cells are the likeliest case. Nothing in this code knows about headings either, so one can end up as the last thing on a page.

My plan is to stop paginating in Qt and do it myself. I lay the document out as one long column with `setTextWidth(text.width())` and work out where each page starts. Then every page has its own top and its own height, and the painter translates by that page's top instead of a multiple of the page height. I prefer this to adjusting block formats or inserting page breaks. Those only work at block level, and they can't see individual lines inside table cells.

To find the breaks I collect every laid-out line in absolute document coordinates. I walk the root frame recursively so child frames, including table cells, are included. Each block's position comes from `documentLayout()->blockBoundingRect`, and each `QTextLayout` line rect is offset by it. I mark a line as a heading when its block has a `headingLevel()` above zero. I'll expose `pageStarts(document, pageHeight)` outside the anonymous namespace so it can be tested directly. The last page is drawn from its start down one full page height.

For a page starting at `start`, the cut begins at `start + pageHeight`. Any line whose top is inside the page and whose bottom crosses the cut pulls the cut up to that line's top. I repeat this until nothing moves, because lowering the cut can make it cross a line in a neighbouring table cell. After that, if the lowest line that still fits is a heading, the cut moves above it, and I repeat that check too. The edge cases are about making progress. A line only moves the cut if its top is strictly below `start`, and a heading only moves it if its top is below `start`. So a line taller than a page, or a heading that opens a page, doesn't produce an empty page or an endless loop. The cut is always strictly greater than `start`. The outer loop runs while `starts.back() + pageHeight` is less than the document height.

The page count for the footer becomes the number of starts, so the "page / pages" text stays consistent. Drawing no longer depends on `setPageSize`. I still need to check that nothing else relies on the document having a page size set.

Tests should build a small document and call `pageStarts`. They should check that no line's top lies before a start while its bottom lies after it, including lines in table cells. They should check that no page's last line is a heading unless that heading is also the page's first line. A line taller than the page height must still give strictly increasing starts, and a document shorter than one page must give the single start 0.